Exporting the follow-up list of the history to CSV begins by counting every matching test. For a follow-up list, that count walks every kept test and can take a very long time on a large history. The export should start writing right away, as the list is shown. It should still report progress without a total, and it should still produce the correct rows.

Right now the reader's export path does one thing when it has no explicit keys: it asks the store for matchCount(filter) and only then starts writing. I explain in HistoryModel why that is costly for a follow-up filter. The count walks every kept test, and on a big history it can run past a server's statement bound. It also holds up the reader that is needed for opening a test. So I skip the count when filter.followUp is set and pass total as -1 to mean "unknown". I also stop the model from starting its count delay for follow-up lists. I don't try to make the count itself faster, because the export doesn't need the total to be right.

HistoryUI has to handle a negative total in both exportStarted and exportProgress. It should show "Exporting the follow-up list..." and "%1 tests written" there, not a "%n test(s)" or "of -1" message. The test turns on follow-up with a single matching row and exports it through a stubbed file chooser. It checks that exportFinished reports success with 1 row, that the file has a header line, one data line and a trailing empty piece after the final newline, and that the data line holds the plate 京A5K308.